When the widest report page is made, the appraisal by diameter class with every volume column, the viewer opens too narrow for it, so the reader has to scroll sideways to see the right-hand columns. The viewer's first size should be wide enough that the widest line of the widest page, with room for the caret after it, shows in full in the viewer's font. This page is the one people read most closely, and scrolling it back and forth makes comparing columns hard. A test should keep it that way.

The report tests already drive the report dialog through its Make Reports button, read the viewer's text, and close it with its Exit command. What they do not check is whether the viewer at its opening size is wide enough for the text it holds. The widest page comes from a case with many stumps across many diameter classes and a model for every dependent variable. It is the one most likely to overflow, so that is the case to build and measure. The viewer's opening width probably needs a look too, so that it is sized from the report's longest line and not a fixed guess.

To build the case I will use the project's list of dependent variables directly. I loop over kDependentVariables to add a model for each label, and for each variable that has a secondaryColumn I add a second model under SecondaryLabel. That way the appraisal gets every volume column, and if a variable is added later the test still covers it. Forty Douglas-fir stumps with diameters spread from 6.5 through 35.5 give many rows across many classes. As a guard that the case really produced the wide page, I will check that the widest line reaches at least 110 columns.

Measuring has to work the way the view shows the text. I read the edit control's text and expand tabs with ExpandTabs, which is probably why the viewer's header is needed, and then split on newlines to find the longest line. If the control keeps carriage returns before each newline, the line length counts one extra character. That errs toward needing more room, which is acceptable. The view gives each character the width of one character of its font, so I select the control's WM_GETFONT font into its DC and measure a run of zeros one longer than the widest line. The extra column is for the caret sitting after the last character. I also need to make sure the DC's old object is restored and the DC released.

Then I compare that width with the view's client width. Client width is the right measure because it already excludes a vertical scroll bar and the border. The failure message should report the column count, so a regression shows how wide the page has grown. One limit I should keep in mind: on a screen narrower than the page, the viewer cannot open wide enough whatever its sizing does. The test pins the intended behaviour on an ordinary test display.

Alongside this, the grid in the view-data dialog should show scroll bars only where its cells do not fit, and size itself with that in mind. That work has its own tests and is separate from this test.